Several wizard pages in the setup assistant each repeat the same small override: on activation they set their own wizard buttons and then defer to the base page. The five affected pages are the stand-alone "printer added" page, the USB welcome page, the "search not found" page, the network "printer not added" page and the "printer configured" page. Only the button set differs from page to page. Each page should state its buttons in one place, next to its template, with no duplicated activation logic. Button behaviour on every page must stay exactly as it is today.

Right now StandAloneAdded, PNPWelcomePage, PNPSearchNotFoundPage, PrinterNotAdded and PNPPrinterConfigured each derive from WSAPageBase and override OnSetActive. Each override calls SetButtons(*this, flags) and then returns WSAPageBase::OnSetActive(). The flags are PSWIZB_FINISH, PSWIZB_NEXT, PSWIZB_BACK | PSWIZB_NEXT, PSWIZB_BACK and 0, in that order. Copying the body a sixth time invites drift; a new page could easily forget to chain to the base, for example.

I'll add a thin intermediate class, WSAButtonsPage, derived from WSAPageBase. It takes the template id, the engine and a DWORD of buttons, stores the buttons, and overrides OnSetActive to set them and chain to the base. The five pages then derive from it and pass their flags through the constructor. I prefer this over adding a buttons member to WSAPageBase itself. Other pages, such as StandAloneDlg and the search-begin page, manage buttons differently or not at all, and changing the base could alter their activation behaviour. A virtual "buttons" hook was another option, but a constructor argument is simpler, and the set never changes at runtime on these pages.

A few details need care. PNPPrinterConfigured passes 0, meaning no buttons at all; a plain DWORD carries that as before. PNPSearchNotFoundPage keeps its OnWizardNext and OnWizardBack overrides, which still call WSAPageBase directly; that is fine because the new layer does not override them. PNPWelcomePage still maps IDC_CONFIGURE_WIRELESS, so the welcome page's configure command is unchanged. The old OnSetActive comment on the not-found page moves to its class comment. A test should activate each of the five pages and check that the button mask matches the earlier values, and that the base activation still runs.